The global map tests stop short at several points where real players can hit trouble. Nothing checks that answering "yes" on a stacked node actually opens that node's level. Nothing checks that Esc stays quiet while the view zooms in. Nothing checks that a node whose sprite cannot be found still shows its caption without taking clicks. The broken-data test also runs only at fine frame steps, so it never covers the case where the map's fade-out ends before the level is called in. These paths should be covered so that regressions in level entry and map robustness surface early.

Today the stacked-map test ends at the "no" branch of the choice. The map is back on top, there is no chosen node, and clicks are allowed again. Node C in the stacked fixture points at "c.xml", a level that does not exist. That was harmless while the test never entered it. To follow the "yes" branch all the way into a level, C has to name a scene that the level screen can actually load. I am pointing it at "data/Scenes/Study.xml". I pick C on purpose because it is a solved node, so after Enter, AreClicksAllowed should still be true.

Next I extend the same test. It clicks the stack again, presses Enter, and expects GetChosenNode to be C. Then it presses Escape during the zoom. Esc at that moment should not raise a Dialog, so I check that TopAs<Dialog> is null. I do not wait a fixed time. I use RunUntil with a 1.5 second budget until a LevelScreen is on top, then compare the top screen's name with the scene path. This pins both points: the right level opens, and Esc during the transition neither blocks it nor asks a question. I will still need to confirm that the map code really ignores Esc while zooming. If it does not, the map screen has to change along with the test.

The banner test already builds a LevelNode from data with a caption "The docks". I reuse that data with the sprite set to "NoSuchSprite" and spawn a second node through the manager. The wanted behaviour is that GetSprite is null and HitTest at the node's own absolute position is false, so a picture-less node can never be clicked. The caption text must still be there. One engine.Step afterwards makes sure updating and drawing such a node does not fall over. The important edge case is the null sprite in any code path that reads sprite size or bounds. Those paths probably need a guard in LevelNode.

The broken-data test currently steps at 0.05 s and then runs a flat 1.0 s before asserting that a LevelScreen is on top. That hides a timing hazard. The level is called at 0.8 s, and with coarse frames the map's fade-out can finish before that call. If finishing the fade drops or blocks the pending level entry, the level would never open. I switch this test to 0.25 s frames and again wait with RunUntil up to 1.5 s. That way the test either sees the level or fails for a real reason, not because of frame alignment. A comment above the test should say why the frames are coarse, so nobody "fixes" them back.

I prefer RunUntil to simply raising the fixed Run duration. A fixed duration ties the assertion to the exact schedule and would fail or pass by accident as the timings shift. A bounded wait on the actual condition states what matters: the level appears within a reasonable time.

Outside this file, the map or level-node code probably needs the matching behaviour: the Esc handling during zoom-in, the null-sprite guard, and the level call surviving an early fade-out. I still have to check each against the current sources before I rely on the new assertions.